When several instances share one database, a MAC list created, updated or removed through one instance is queued only in that instance's delivery hub. The access points served by the other instances never hear about the change until something else brings them in line. Every successful create, update and removal should also be announced to the other instances, so that their hubs queue the same change, including the name-only deletion notice. This should be switchable through the ChangeFeed setting, so single-instance setups can keep it off. Failures should be logged in a way that tells database problems apart from announcement problems.

Today CreateNewMacList, UpdateMacList and RemoveMacList each build a DAO lambda, run it through Dao::RunOnStore on Dao.Database, and get back a single error. On error they log "Problems with dao" and answer with 400 for create or 500 for the other two. Otherwise they call pushToQueue with the list, or for removal with a MacList carrying only the name and both lists as nullopt. That queue is local, so nothing reaches other instances. The application side is getting a Dao::ChangeFeed and a FeedFollower that feeds other instances' changes into Hub. The routes need to append each change to that feed.

I want the append to run inside the same store call as the write: first run the write, and only if it succeeds publish to the feed. I will put this in a templated helper, storeAndAppend, that returns a pair of a stored flag and an error. Doing it on the store side keeps feed order matching write order for concurrent handlers. The simpler option the code suggests is a separate publish after the co_await returns, which could interleave with another handler's write and publish. The lambda captures the feed by value. That is probably a cheap shared handle, but I still need to check Dao::ChangeFeed's copy semantics. I also need to check that Publish on an "off" feed returns no error.

The pair matters because of the mixed outcome. When the write succeeded but the publish failed, the database has changed, so this instance's hub must still queue it. I therefore call pushToQueue whenever stored is true, before looking at the error. The handler still answers with the same error status as before. LogFailure chooses between "Problems with the change feed" and "Problems with dao" based on stored. When the write fails, nothing is published or queued, as now. For removal, the deletion notice becomes a named constant, so the same value goes both to the feed and to the local queue.

Other pieces have to follow. MacRoute needs a Feed member and a declaration of storeAndAppend in its header, and ConfigureRoutes probably has to hand it Application::Feed. configureFeed reads ChangeFeed and ChangeFeedSize, treating "off" and unknown texts as off, the latter with a warning. startFollower runs only when the feed is on. The follower must probably skip this instance's own entries, or changes would be queued twice, and that needs a look in the follower code.

Tests should pin down four cases. A successful create or update publishes the list exactly once and queues it locally. A removal publishes and queues a notice with the name and both lists absent. A failing DAO write publishes nothing, queues nothing, logs the dao message and returns 400 for create or 500 otherwise. A failing publish after a good write still queues locally, logs the change feed message and returns the error status.